The strength of a line's layout mark is a bare integer. Magic thresholds such as "above 5 is strong" and "7 for a numbered row" are scattered across the analysis code, so it is easy to pass a meaningless value or read a threshold wrongly. The strength should become a small set of named levels that the compiler checks. The layout decisions should stay as they are.

Today PreHTML stores the strength in preformattedKind_ as an int. ProposeLayout, KeepAsLaidOut and SetLayoutMark all take an int. Callers pass raw numbers or loose constants: kCodeKind, kNumberedRowKind = 7, kMailHeaderKind. IsCapitalsButNoHeading tests strength > kStrongPreformattedKind, which is 5. In this file, PreformattedMark passes its computed integer score straight in as the strength, and MailHeader passes kMailHeaderKind. Once the signatures take the LayoutStrength enum, neither call compiles any more.

MailHeader maps naturally to LayoutStrength::Block, the level NumberedRow also moves to. The score in PreformattedMark still comes out as an int, so I convert it at the call with a StrengthOfScore helper and keep the scoring itself alone. That helper must keep the old cut: scores above 5 map to a level whose mark is Firm(), and lower scores stay weak. Otherwise the '+' display in the list file and the heading test in IsCapitalsButNoHeading shift. A test should pin the boundary scores 5 and 6, plus a mail header line, and check that the resulting marks and the list-file output are unchanged.